The share bar at the top of the day list only ever tells one thing: that the shared database cannot be reached or does not answer, plus how many entries wait on the tablet. The tablet can now be in other states the user must know about. Some entries may be waiting for a different database file than the one at the configured path. The tablet's own store may fail to open, with its unsent entries kept. A damaged store may have been moved aside for the administrator. Each of these needs its own message on the same bar. The bar should appear whenever any of them applies, even while the share itself works.

Today `shareText()` returns a single sentence, picking between "not answering" and "cannot connect" on `notAnswering_`. `showShareState` sets the label and toggles `shareBar_` purely from its `shown` argument. The tablet side now tracks more: outbox entries that belong to another file (by identity or path), a store that could not be opened and is kept as is, and a damaged store renamed to a `.damaged-` path. The page has no way to hear about these, and the bar would stay hidden when the share is fine but one of them holds. That is exactly when the administrator needs to be told.

I keep `showShareState` as it is for callers and remember its `shown` as `fromTablet_`. I add a separate `showOutboxNotes` carrying the elsewhere count and path and the two store paths. I don't fold these into `showShareState` because they come from a different source and change on different occasions. Both entry points go through one `updateShareBar`, which rebuilds the text and decides visibility. `shareText` becomes a list of lines joined by newlines. The share sentence appears only when `fromTablet_` is set. The elsewhere line appears when the count is above zero. The unusable-store and aside-store lines appear when their paths are non-empty. The bar shows if any of these holds, and `arrange()` still runs only when visibility actually flips. The header needs the new members and declarations. The tablet's `ShareState` needs matching fields so it can pass them down; whoever wires that up still needs a look.

A test should check four things. With only notes set and `fromTablet_` false, the bar shows without the share sentence. Clearing every note hides it again. Several conditions together produce one line each, in order. Paths and counts land in the right placeholders.